When contouring a pointwise field with lean sampling on and no simplification, the crossing stage still builds the full list of every crossing before finding which crossings are shared. That list is only used to find the shared crossings and each distinct crossing's first crossing, and it is freed soon after. It still adds to the peak memory of large extractions. In this case the crossing list should never be built at all. The distinct crossings, their order, the reported crossing count and the progress reporting must all stay as they are now.

Today `contour` always calls `find_crossing_refs` and passes its result to `share_crossings`. It takes `crossing_count` from `crossings.size()` for the timings and for the "locating crossings" stage. Later, inside the `lean_sampling` block, it sets `sliced` from `field.pointwise()` and builds the slice edges with `first_crossing_refs(pool, crossings, shared)`. Without simplification it then throws `crossings` away. So on the sliced path without simplification the full list exists only to feed sharing and the first-crossing lookup. Both of those could come from the cells' masks, which already fix the order in which the crossings are listed.

My plan is to decide `simplify`, `sliced` and a combined `without_list` before the crossing stage. When `without_list` holds, I call mask-based overloads, `share_crossings(pool, cells, corner_values, lookup)` and `first_crossing_refs(pool, cells, shared)`. In every other case the current two calls stay. Those overloads still need writing or checking in the other file. They must give the same distinct numbering as the list-based ones, or vertices and faces will change. I keep the branch narrow on purpose. Simplification still needs the full list later, and a non-pointwise field still batches every crossing at once, so those paths keep the list exactly as now.

Two things depend on the list being gone. The first is `crossing_count`: `crossings.size()` would be zero on the new path. I take it from `shared.distinct_of.size()` instead, on the assumption that `distinct_of` has one entry per crossing. I should confirm that this equals `crossings.size()` on the old path too, so the reported count stays the same. The second is progress: the stage opens with 2 × cell count, and `find_crossing_refs` probably advanced through half of that. So I call `advance_stage(cell_count)` before and after the mask-based sharing to keep the total whole. Moving `simplify` and `sliced` up also means dropping the later `bool sliced = false` and its assignment. The existing `crossings = CrossingRefs()` then just clears an empty object, which is harmless.

A test should contour a pointwise field with lean sampling and no simplification. It should check that the mesh, the crossing count and the distinct-crossing mapping match the same run going through the list path, for example with simplification on but a negligible threshold, or by comparing the two overloads directly. It should also check that the progress stage reaches its full total.